The command-line search times the fill of its result table together with reading the region and district names from the database. That makes the reported row time larger than what the window actually pays, since the window reads those names once per database. The names should be read once per database, before the search, with their own timing line, so the row timing covers only the search and the fill. The line that says what statement ran in place of the logged one is currently suppressed on the command line along with all other debug output. It should also be printed.

Today the search command builds a ResultFiller from the params and the open lookup connection. The filler then looks up region and district names through that connection while it fills the model. The clock starts before the thread runs and stops after the fill, so the name lookups fall inside the "rows in" figure. The window now keeps an AddressNameCache and refreshes it from its database before each fill. ResultFiller takes that cache instead of a connection. So the command has to build and refresh a cache too. I refresh it right after the lookup connection opens and time it with its own QElapsedTimer, printing "address names read in" to stderr. Only after that do I start the search clock. The refresh needs the open connection, so it can't happen in the branch where opening fails.

The thread's setSearchParams now takes the block by value, and the column map travels with the result rather than being written into the caller's params. So I pass params directly instead of its address. The filler still takes params by reference because fill() hands it the result's column map.

The message handler currently drops every QtDebugMsg. The statement and address lines only repeat the table, but the line saying what ran in the statement's place is worth keeping. I match debug messages starting with "Running: " and print them to stderr with the "search:" prefix. All other debug messages are still dropped, and non-debug messages still go to the previous handler. A test could check that the row count and table come out as before with the cache. It could also check that the names line appears once per run, before the rows line.